After Pause or Stop, the reported playback position is not reliably held. Right after the call, the position can still move for a short while as the pipeline finishes pausing, so callers and tests read a value that drifts. Pausing or stopping should return with the position effectively frozen, without blocking the GUI thread for long.

Today Pause and Stop both call gst_element_set_state on the playbin with GST_STATE_PAUSED and return at once. That transition is often asynchronous, because the sinks have to preroll before they really hold. So the position read straight after Pause can be taken before the pipeline has settled, and a later read returns a different value. I will put the pause in one private helper, HoldStill, that both methods call, and declare it in the header. When set_state returns GST_STATE_CHANGE_ASYNC, the helper waits in gst_element_get_state for at most 200 ms. A bounded wait keeps the GUI thread responsive if a sink never settles, in the same spirit as the existing preroll timeout. A wait with no limit, or one as long as that 4 s preroll timeout, would be too costly on every pause.

Even after settling, audio and video sinks may report positions a few milliseconds apart. The test should therefore allow a small tolerance rather than demand equality. It should wait 300 ms after both Pause and Stop and check that the position stays within 20 ms of the paused value. I also tie the test QApplication's lifetime to a gtest environment, so that it is torn down before Qt's statics at exit.